After `kevra put` uploads a file, the share URL is only printed as text, so getting it onto a phone or into another app means retyping or selecting it by hand. I want `put` to be able to show the URL as a QR code or put it on the clipboard. I also want a `kevra qr <slug-or-url>` command that draws an existing share's URL as a QR code.

The command structs (Put, Get, Status, History and the rest) hold what each parsed command line asks for, and each has a defaulted operator==. Put carries force, password, expiry, verbose and the extra files, but nothing that says what to do with the URL once it is printed. I am adding two bools to Put, `qr` and `copy`, both defaulting to false, so the put parser can set them and the upload run can pass them to the sharing helper after writing the URL. They are separate flags because a user may want both, or just one.

Standalone `qr` needs its own variant alternative. It is only a `target` string, because the parser takes exactly one slug or URL and rejects anything starting with '-'. I give it a defaulted operator== like its siblings, so parser tests can compare whole commands. Those tests should check that `--qr` and `--copy` set only their own field, that `qr` with no argument or with two arguments fails, and that `qr x` yields Qr{"x"}.